Reports printed from an evaluation say too little about where they come from. The header has only a blank "compiled by" line: there is no place for the laboratory, report number, customer, measured item, measurement date, or who performed and approved the work. Nothing ties a printed sheet to the file it was calculated from. A conformity assessment of the evaluation never reaches the report at all, and nested evaluations list no details of their own sources.

Reports should carry that identity, which the command line can fill through options such as --lab, --report-number, --customer, --item, --measured-on, --performed-by and --approved-by. Every sheet's foot should name the input file with its SHA-256 digest, so a printout can be checked against its data. When the evaluation has a conformity assessment, the report should add a sheet showing it with its chart.

Today the report's options hold only the paper size and the flag for an automatically chosen output distribution. Anything beyond that is either in the evaluation or not printed. The optional sheets stop at the Monte Carlo page, which SetMonteCarlo feeds before Prepare and which is left out when no run was made. The Russian texts still have a "CompiledBy" line of underscores where people are supposed to sign by hand.

The identity and the input file describe how this particular report is printed, not the evaluation, so I put both in ReportOptions: a ReportIdentity and a small ReportInput. ReportInput holds the file name without its folder and the 64-digit SHA-256 of the bytes read. I could have stored the full path, but a report should not leak folder layouts, and the digest already does the tying. The file name stays empty for a document that was never saved. On the command line, standard input ("-") has no name either, but its digest still goes in. FootLine has to cope with an empty name, and probably with an empty digest too.

For conformity I follow the Monte Carlo pattern rather than inventing a new one. SetConformity is called before Prepare with the settings, the assessment, the measured values and a chart image, all kept in an optional. It gets its own page after the Monte Carlo one, and when the optional is empty the sheet is hidden exactly as the Monte Carlo sheet is. The text lines of the assessment depend on the report's language, so I build them into m_conformityLines while filling, the same way m_monteCarloTable is built, not in the setter.

Nested evaluations gain a source table with name, kind, description and parameters. I therefore split out the pieces the main sheets probably already compute inline: TypeBParameters for the three label and value pairs of a type B source, SourceInputs, and FitLines for calibration sources. With these, FillNestedSource and the main source sheets can share one formatting. The texts table gains the new labels, including "PerformedByLabel" and "ApprovedByLabel" in place of "CompiledBy". The templates need matching fields, since a missing field throws. The command file builds ReportIdentity from its options, fills ReportInput and applies conformity settings before printing.

Tests should pin down several things. The foot line should carry the bare file name and the digest, and for standard input the digest without a name. The conformity sheet should be absent unless SetConformity was called, and its lines should follow the report's language. Every identity option should land in its field. A nested source of each kind should produce the expected parameter texts.